When the agent at the configured address does not answer, the main window freezes: at start-up it reads the device's RMON state and STP version synchronously, and the embedded front panel does its first read synchronously as well. The user sees an empty or unpainted frame until every time-out has run out. The window should appear and paint at once. The device-wide states and the front panel's first read should then come in without blocking, and a failure should simply show in the status bar. An unreachable device must never lock up the user interface.

Today FormCreate, which runs from the constructor, builds two label bindings through LabelBinding. Each is marked synchronous, and FormCreate calls ReadOrRaise on the RMON state and the STP version right away, so those reads block before the window ever exists on screen. Later showEvent queues FormActivate with a zero-delay timer. FormActivate embeds the front panel, whose FormCreate again reads synchronously, and then calls RefreshRmonState, which reads a third time while blocked. The comment there admits that the panel's first read blocks until it is answered. A silent agent therefore costs several full time-out cycles of a frozen window.

The fix is to read nothing before the window is visibly painted and to make the start-up reads asynchronous. A zero-delay timer after showEvent is not enough, because the platform window may not be exposed yet. I will poll QWindow::isExposed on a short timer for a bounded number of tries, then force a repaint() and only then run FormActivate. The bound matters: on a headless or offscreen platform the window might never report exposed, and start-up must still go on. I put the limit and the wait in named constants of 100 attempts and 10 ms each. If there is no windowHandle at all, I proceed immediately.

FormActivate takes over the m_terminate early return that used to sit in FormCreate. It then creates the bindings on demand in a small helper and starts both reads with ReadThen. In the callbacks a failure goes to ShowStatusError. On success for RMON, the part of RefreshRmonState that greys or enables the viewer entries runs, and I split that part out as ApplyRmonState so both paths can use it. I drop the synchronous flag from LabelBinding. RefreshRmonState and RefreshStpVersion stay synchronous on purpose: they run on user actions, such as before the STP window opens, and need the value at once. They now check m_terminate instead of checking for a null binding, and they build the bindings when missing, because a refresh can come before the first activation. An alternative would be to make them asynchronous too, but their callers depend on the label being filled when they return, so I leave that out.

Lifetime needs care. An asynchronous read may still be in flight when the window goes away. The destructor already calls CloseFrontPanels while the window still exists. I will reset both state bindings there explicitly as well, so they wait for their outstanding reads before QMainWindow's members are gone, and before the label targets are destroyed, rather than relying on member destruction order.

The panel changes in the same way. Its FormCreate only builds the state binding and then uses ReadThen. The answer applies port states, starts the LED binding (moved into a StartLeds helper) and starts Timer1. A failure reports the error and leaves polling off. The destructor frees both bindings. The header comments for both classes need to say that start-up reads are non-blocking and that the state bindings are null until first read.

Tests that only waited for currentPanel() being non-null would now race the reads. The show helper should wait until the panel's state binding and both state bindings exist and are no longer busy. Tests should pin down three things: the RMON entries still get greyed or enabled after activation, a non-answering agent leaves the window responsive with an error in status panel 0, and closing the window mid-read does not crash.